Book values are moving from float to double, and the test that moves a holding from one account to another still compares with single precision. It also checks only that share counts add up, not what the merged holding cost. Both purchases are booked at the same price, so any way of combining the cost figures would look right. The test should book the two purchases at different prices. It should then require that the merged holding's average cost equals the total money paid divided by the total shares, both in the stored row and in the manager's in-memory holding.

The test MovingAHoldingMergesSumsAndKeepsFundCount books one purchase into account A and one into account B, both with a zero price argument. It moves A's holding into B and then checks several things: the merged share count with EXPECT_FLOAT_EQ, that A has no T_Fund_Trade rows left, that B has two T_Trade_Info rows, and that FundCount does not go negative. Since both purchases go through the same pricing, the per-unit cost (TradeValue) of A and B is the same. The test therefore cannot tell a weighted average apart from a plain mean, from keeping the destination's value, or from copying the source's value. It never reads TradeValue at all.

I want the two holdings to carry different unit costs. I set services.nav["000001"] to 1.0 before booking A's 1000-yuan purchase and to 2.0 before booking B's. Booking probably reads the NAV at that moment, so each assignment has to come right before its BookTrade. That gives 1000 shares in A and 500 in B. The merged total is still 1500, so the existing Held assertion keeps its number, compared now with EXPECT_DOUBLE_EQ. The correct cost is 2000 yuan over 1500 shares, or 4/3. The wrong answers are easy to tell apart: a plain mean gives 1.5, the destination's value gives 2.0 and the source's gives 1.0. The value is a repeating decimal, so I compare with EXPECT_NEAR and a tolerance of 1e-8, not exact equality. A comment notes that the average covers both amounts at once.

The cost is checked in two places. I read TradeValue from B's T_Fund_Trade row with QueryDouble, and I also read it from manager.FindHolding({b, "000001", 0}). The move updates both the database and the in-memory model, and either one could be left stale. The case where A's FundCount is forced to 0 before the move stays as it is, along with its assertions that the count stays at 0 and B ends with one fund. The same-account rejection check with its error text also stays.

Moving to double affects the rest of this file as well. The purchase in AccountIdsNamesAndDeleteCascade passes 1.5f as its price literal. That becomes 1.5, to match the helper's parameter type, which is probably now double. The same switch seems to be under way in the other dividend and holding-life tests, such as the Dividend helper taking double. I should check that Held and the fixture's query helpers return double so these comparisons are meaningful.